Tests that need files from the shared test corpus quietly skip when the corpus is missing, and each test file handles this in its own way. We want one common way to fetch a corpus file in tests, so that missing data can be made to fail instead of passing unnoticed.

This codec test header defines a VELANOX_SHARED_FILE macro that calls velanox::test::sharedTestFile and skips the test with "shared test data absent" when the path comes back empty. Other tests repeat the same two lines by hand. The helper is declared in the test_images support header, which is the wrong place for it. The raw codec tests also want to skip or fail when an external tool is missing, depending on test::missingFilesFail. That rule should live in one place, not in copies of the same check.

So I am moving the corpus lookup into a support/test_files header that provides VELANOX_TEST_FILE. I am deleting the local macro here and including the new header, so every test that included this file still gets the macro. The sharedTestFile declaration also leaves test_images.h, which now includes test_files.h. Every caller of VELANOX_SHARED_FILE, or of hand-written sharedTestFile checks, has to switch to the new macro. A test should pin down that a missing file skips by default and fails when missing files are set to fail.